When a crawl is interrupted, by Ctrl-C, a time limit, the stop button or a crash, there is no way to continue it. The next run starts from scratch, fetches detail pages it already has, and forgets what was still queued. There is also no account of how a run went. Nobody can tell which cities ran out, made no progress or were given up on, or how often the proxy was switched. I want an interrupted crawl to be resumable with its keyword, filters, city queue and detail paths. I also want a per-run report and proxy switch notices, so unattended batch runs can be checked afterwards.

The session today can only start() a fresh crawl from its settings. crawlStopped carries nothing, so a listener cannot tell a crawl that walked every city from one that was stopped. cityEnded carries no reason either. rowDropped and storeError do not say which city and keyword the row belonged to. That is too thin for anything that wants to keep the crawl's progress or sum it up per city after the run.

I want three observers the session owns itself. The first is a run report collector that counts as the crawl goes. The second is a proxy health tracker: the proxy in use, failures since the last switch, and the number of switches this crawl. The third is a resume recorder that writes progress into a keeper. The keeper defaults to a SQLite one in the store's own file. For a server store it is a keeper that keeps nothing, because those crawls belong to the job queue. I create them in the constructor, before any outside observer connects, so they have counted an event before anyone else hears of it. The recorder holds a reference to the keeper, so the keeper member has to be declared before the recorder. setKeeper() also has to reset the recorder first, then swap the keeper, then rebuild the recorder. Otherwise the recorder would write to a destroyed object.

For resume() I don't want a second start path. I'd rather turn start() into startWith(nullptr) and have resume(kept) call startWith(&kept). resume first refuses when a crawl is already running. It then overwrites only the keyword and the two drop filters from the kept crawl, leaves the other settings alone, and sets the city queue to the kept cities to walk. startWith then puts the kept unfinished paths into the detail queue and the finished ones into the done list after clearOrInit(). The city that was in progress is walked again from its first page. Its kept paths are already queued, so when the walk reports them again they must not be queued a second time. I remember them by city and keyword and skip those. crawlStarted now fires after that seeding and says whether the start was a resume, so listeners see the real queue.

Ending needs reasons. The watchdog announces a city hand-over through CrawlEvents just before it happens. I store that in handOverReason_, but only while collecting, and clear it at each start. Then endCity(CityEnd) and cityEnded can pass it on. stopWith(bool ranOut) lets the natural end after the last city report ranOut=true, and stop() reports false. Dropped rows and store errors gain city and keyword arguments. Store failures unrelated to a row, such as openStore, pass empty strings.

The batch runner needs a resume option. It loads the kept crawl before the browser starts and refuses early when there is none. It also prints the cities that ended with no progress or were given up, prints proxy switches, and can write the report as JSON. Other callers of the changed signals, the GUI probably among them, still need a look.

Tests should pin down the main resume case. Interrupt a crawl against the local test site, then resume it. The finished detail paths must not be requested again, the unfinished ones must be, and the stored rows' phones must match the site's. Further tests should cover ranOut after a full walk versus a stop, and a kept path in the city in progress being fetched only once.